Today a second start of Zepton only brings the running copy to the front and then quits, and the program does nothing with what it was started with. A start should be able to carry a command. If Zepton is already running, the running copy should act on that command, for example by showing its window or applying groups. If no copy is running, the fresh instance should act on it itself. This lets shortcuts and scripts drive Zepton.

At the moment WinMain claims the single-instance session and returns 0 if the claim fails. When it succeeds, it builds TMainForm with no extra input and announces the window handle together with a callback that shows the window. Nothing reads the command line, so every start behaves the same way. I want to parse a Command before anything else and let one helper decide whether this process ends early and with which exit code. That way an argument that cannot be parsed, or a hand-over to the running copy, can each return its own code, where today the only answer is a bare 0. The same Command then feeds the new instance. EnvironmentFor(command) builds the MainFormEnvironment, which probably carries the startup ticks so that FormCreate applies the requested groups instead of the saved status. A Show command calls ShowWindow1Click once the form is created and the session announced, just before the message loop runs.

Announce no longer takes a handle. It takes the show action plus a handler for handed-over lines, which routes each line through TakeHandedOver on the main form. The SingleInstance header moves out of WinMain's includes, and the command code probably pulls it in. I still need to check that a group name the running copy does not know gets reported rather than ignored (FirstUnknownGroup suggests this). Tests should pin the exit codes, the hand-over of a command to a running copy, and a fresh start that applies the given groups.